The multi-range download tests each spell out the same steps by hand: make a scratch folder and a state log, start the transfer, wait for it to end, drop it, check that the last state is completed, and read the output file back. The copies have drifted. Their wait bounds differ, and only one of them looks at the reply fault. I want a single shared way to run a ranged download in these tests so that each test states only what it is about. A failed run should still say why it failed.

Every ranged test in this file currently repeats the same block. It builds a scratch_folder and a state_log, calls start_multi with the URL, the output file, the chunk and the log, asserts on log.wait_for_end, resets the transfer, expects stateCompleted as log.states().back(), and compares read_file of the output with the content. The copies are not quite the same. AreBoundedWhateverTheLinkHolds waits 30000 ms, AheadNeverAnswered waits 10000 ms and also expects reply_fault() to be empty before the reset, and the rest wait 20000 ms. With this much repetition, the checks that make each test distinct get lost, and any change to how a download is run has to be made in seven places.

A free function that returns the file's bytes is not enough, because several tests read the log afterwards. RangesInFlight checks progress_went_back and counts stateDownloading, and HostThatLimitsConnections counts stateError. The folder also has to outlive the run for the file to be read. So I want a small struct, ranged_download, that owns the folder and the log. Its constructor starts the transfer, waits with one 20 s bound, keeps whether the run ended and what reply_fault said, and then resets the transfer. Resetting inside the constructor means the downloader is gone before a test reads the file or inspects the log, which matches what each test does today. The order of the members does not matter here: folder and log, like every member, are built before the constructor body uses them.

completed() checks ended before it calls log.states().back(). That lets one ASSERT_TRUE cover both the old assert on the wait and the old expect on the final state, and it never reads the back of the states when the run did not end. Folding them together makes a failure a little less specific. To make up for that, AheadNeverAnswered streams download.fault into the assertion message, so a failed run there still shows the fault. That is softer than the separate check that the fault is empty. A run that completes with a non-empty fault would now pass. I need to decide whether an explicit EXPECT_EQ on download.fault belongs there as well.

The uniform 20 s bound changes two tests. The delayed-answer test drops from 30 s. It has 120 chunks with a 20 ms answer delay and several ranges in flight, so it should still fit, though that is worth watching. The stall test goes up from 10 s, which is the same length as conn.stall. The old bound meant the download had to finish before a stalled connection timed out on its own. With the higher bound the test depends more on unanswered_closed and the exact request_ranges to show that the range was asked for again alone. That deserves a second look rather than being taken as equivalent.

The remaining checks stay as they are: the range lists, the connection counts against range_depth::max_ahead and first_ahead_max, and the name-lookup count. GoWhereTheFirstWent passes its with_host URL straight to the helper. The tests in this file that do not follow this pattern, such as those with their own servers or different flows, probably stay hand-written.

The helper itself needs no separate test. What has to hold is that every converted test still pins the same things as before. Each one should require a completed state and byte-exact content, and the ones that read the log should see the same state sequence, now reached through download.log. A run that never ends must fail at the ASSERT and not at a later comparison.